Gathering sharded runs trusts whatever it finds in each finished shard's folder. If an input dataset is edited after a shard read its spectra, or a result file in a shard's results folder is replaced, touched or joined by a stray file, the gather still merges it. The combined output then silently mixes stale or foreign data. The gather should refuse such shards, naming the file and asking for that shard to be run again. The status report should say, for each finished shard, whether its inputs and results still match what the shard saw and wrote.

Today `runShard` writes a state record for each shard. For every input it stores the dataset location, the total spectra, and the `first` and `count` of the range it read. It then lists which expected result files exist. `gatherShards` reads that record and checks that the ranges fit together. `shardStatus` prints the status and a count of results. Nothing ties a finished shard to the bytes it actually consumed or produced, so any later change to either goes unnoticed.

For inputs, I record an identity at the moment the input is linked in. This holds the absolute first row read (`input.first + range.first`), the byte sizes and UTC modification times of the `.qvi` and its `.qvd`, and a SHA-256 over exactly what the shard reads. Hashing the whole files would be simpler, but every shard reads only a slice of a shared dataset. A whole-file hash would flag every shard whenever any row or the cache record changes. So the hash covers the global metadata with the "cached" key removed, the calibration, and each row's values plus its metadata cells in range order, stored as column/value pairs. Edits elsewhere in the dataset then leave the hash unchanged. Only the hash is compared later. Sizes and times are recorded for diagnosis but not checked, because a rewrite with identical content should not count as a change. Serialising the global map through `QJsonObject` gives sorted keys, so the hash is deterministic.

For results, I hash every `.qvi` and `.qvd` in the results folder once the shard ends and store them under `resultSha256`. If a result cannot be read, I report it on stderr and turn a zero exit status into 1, so a shard with unverifiable output never passes as done.

A shared check compares a recorded state with the files as they are now. It returns one human-readable text per difference, naming the file. It covers the following cases. A dataset that now has fewer spectra than `first + count` yields an explanatory text instead of a hash, so it cannot match. An exception while opening the dataset is caught and its message becomes the "current" value, which also mismatches. An input with no identity, as in shards finished before this change, is reported rather than trusted. A result file present but absent from the checksums was not written by the shard. A recorded result that is missing or unreadable is reported with the read error, and one whose checksum differs is reported as such. The gather adds each difference as a problem ending in "run it again" with the log text. The status report runs the same check only for shards that are "done" and prints either ", inputs and results verified" or the joined differences.

Some details need care. File reads go through `filesafety::openRegular`, as elsewhere, and the descriptor is closed if `QFile::open` fails. The calibration is hashed only when width and count are both positive. Row values come through `RowView`. Metadata cells are hashed via `QJsonValue::fromVariant`, so values that JSON cannot carry directly matter. I should check how the metadata stores NaN and infinities, which are probably kept as texts, so the hash stays stable across reads.

Tests should cover the following. Changing a spectrum or metadata cell inside a shard's range makes the gather fail and name that input. Changing one outside the range, or only the "cached" record, does not. Editing a result file, deleting one, or adding an extra `.qvi` fails the gather. A state without identity is refused. Status prints "inputs and results verified" for an untouched finished shard.